The two progress bars on the form (1005 and 1006) are plain Qt progress bars. The dialog code has to clamp positions itself and read Qt's value directly, so the position behaviour lives in ad hoc code at each call site. The bars should behave like the platform control in one place: a position outside the range is held to the range instead of being ignored. Reading back should report the bar's position.

Today BoundControls holds updateProgress and logProgress as QProgressBar pointers. OnInitDialog calls setValue(0) on them, and SetProgress clamps the value to minimum() and maximum() before calling setValue, because Qt ignores values out of range. GetProgress returns value(). That clamp is a workaround written once, at the one call site in SetProgress. I want a form-specific bar type in form_widgets that owns the position with SetPosition and Position, so clamping lives once inside the widget. Every path then gets it, including any other code that later sets a position.

In this header I swap the forward declaration of QProgressBar for FormProgressBar in the quarnel namespace and retype both fields. DoDataExchange and whatever creates controls 1005 and 1006 probably need a look so they build the new type. Otherwise the qobject_cast in GetProgress and SetProgress returns null and silently does nothing. A test should pin down these cases:
- a position above the maximum reads back as the maximum
- a negative position reads back as the minimum
- the initial position is 0 after init